The e-MCF exchange is tangled into the engine object. It spreads its requests over three network managers, so every invoice costs three connections and three TLS handshakes. It ends by quitting the whole application, and it reads its address, authorities and time limit from the environment partway through. That makes it hard to use as one certification path beside the device path, hard to run for one invoice and get a result back, and awkward to test without clearing environment variables. I want the online exchange to stand on its own: one connection per invoice, run to completion for one invoice, returning its fiscal result.

Today the exchange lives on MCF. `demanderEtatServeur` resolves the effective API address, builds the transport and fires a GET on `m_execution.reseau.etat`. Each follow-up goes through a different manager: `enregistrement` for the POST and `confirmation` for the PUT. Each handler is wired to its manager's finished signal elsewhere. The confirmation handler cannot tell a confirm from a cancel, so it reads two dynamic properties stuck on the reply: the pending uid and an annulation flag. When the exchange ends, `terminerEchangeEmcf` clears the cache of all three managers and calls `QCoreApplication::quit()`. The exchange therefore owns the application's event loop, and results go straight into `resultatMCF`.

The three managers are the real cost. Separate managers mean separate connection pools, so the status request, the submission and the decision each open their own TCP and TLS session. The quit-the-app ending means the exchange can only be the last thing a run does, and it cannot return a value. Having the address and timeout resolved inside the exchange is why the tests had to unset `ORVANE_EMCF_URL` and friends in `init`.

I'll pull the exchange into its own QObject that implements the certification-path interface the device path also uses. It takes the engine parameters, reference tables, a small settings struct (address, authorities file, delay), the console, and an optional network manager so tests can inject a scripted one. `certifier` resets per-invoice state and builds the transport from the settings. It issues the status GET and spins a local `QEventLoop` until `terminer` quits it, then returns `resultatDepuisListe(m_resultat)`. I won't keep the reply-property trick. Instead a private `suivre` connects the reply's `finished` to a member-function pointer, calls `deleteLater` in one place, and applies `limiterDuree`. The PUT then picks `traiterAnnulation` or `traiterConfirmation` up front, so cancellation becomes its own handler. The uid moves into `m_uid`, set when the submission is accepted and reused if a failed confirmation triggers the cancel. The driver, not the client, decides the address: the environment override wins over `parametres.adresseApi`.

Edge cases. A reply may finish before `boucle.exec()` is reached, or `terminer` may run synchronously. I therefore set `m_termine` and only exec when it is still false. `terminer` also quits the loop only if `m_boucle` is set. The connection cache must still be cleared before quitting, while the application exists, or TLS shutdown misbehaves from the destructor. Now there is just one manager to clear. Timeouts still go through `limiterDuree` with the transport's delay, so a silent reply still reaches its handler.

Elsewhere, the run driver builds the settings from an environment read once at startup. It then chooses between this client, the device certification and the demonstration mode, and, outside demonstration mode, hands the chosen path to `mcf.certifier`. The old MCF methods, the `reseau` trio and the per-manager wiring probably all need removing, and how `resultatMCF` gets filled from the returned result still needs a look. The header needs `sommeQuantites()` exposed, since the total check's allowance depends on it.

The exchange test should drive a single scripted manager that answers the n-th request with the n-th body. The env-clearing `init` goes away. For each scenario it should pin the exact request sequence (method and URL), the console text and the result size. The scenarios are: a normal confirm, a refused submission stopping after the POST, a status or submission reply that never arrives, and a failed confirmation. That last one must be followed by a cancellation PUT on the same uid, which is why the scripted list needs a fourth reply.